Opening a large book is slow. The list view and the searches read the whole database file on every scan, and each pass pays again to fetch pages from the system. Repeated full scans of big books should run noticeably faster, with no change to results or durability.

Today Connection::configure sets a 5000 ms busy timeout and tries WAL journal mode without checking the result, because read-only media may refuse it. It then runs synchronous = NORMAL and foreign_keys = OFF through execute, which must succeed. Nothing sets how SQLite reads or caches pages, so the defaults apply. On a large book, each full scan by the list or a search probably copies pages through read calls and refetches anything the small default page cache has evicted.

I plan to add a memory-mapped I/O size (256 MiB) and a larger page cache to the same execute call. A negative cache_size is read as KiB, so about 64 MiB. Both are per-connection settings that do not change stored data, and they sit next to the other pragmas in one place. One open question: if SQLite was built with mmap capped or disabled, the mmap pragma is silently clamped rather than failing, so execute should still succeed. I still need to confirm that for read-only files. A test should open a file in each Mode and check that configure succeeds and that PRAGMA cache_size reports the new value.